The dialog that adds one recipe to another as an ingredient still uses meaningless widget member names such as DBGrid1, DBText1, dxSpinEdit1, Button1 and Button2, and its public add action is called Button1Click. Anyone reading or calling this code has to work out which widget does what before touching it. The members and the add entry point should have names that say what they are: the recipe grid, the target name label, the servings spin box, and the add and cancel buttons. Behaviour, labels and widget object names must not change, so existing lookups and tests keep working.

Right now the RecipeAsIngredientDialog constructor builds a label for the selected recipe's name, a recipe list grid with the name, category, key ingredient and servings columns, a double spin box for the number of servings, and Add and Cancel buttons. They are stored in members called DBText1, DBGrid1, dxSpinEdit1, Button1 and Button2. The Add click and a grid double-click both go to the public method Button1Click, which copies the recipe under the grid's cursor into the target at the chosen servings. Nothing about that is broken; the problem is that the names describe nothing, so every reader has to trace the constructor to learn that Button1 means "add" and dxSpinEdit1 means "servings".

I want to rename the members to recipeGrid, targetNameLabel, servingsSpin, addButton and cancelButton, and rename Button1Click to addRecipe. The member declarations in the header change with them, and the one-line comment above the method stays as it is, since it already describes the add behaviour. Every use in this file changes as well: the value-changed guard that resets the servings to 1 when the value is zero or less, the showEvent code that seeds the spin box from the target's Servings field when it is present and positive, refreshName's label update, and the servings read inside the add routine.

One thing I am deliberately not renaming is the Qt object names. The label keeps "DBText1", the spin box "dxSpinEdit1", and the buttons "Button1" and "Button2" through setObjectName. Those strings are how findChild lookups, style sheets or tests probably locate the widgets, and changing them would turn a pure rename into a behaviour change with callers I would have to chase. The mismatch between member name and object name is a bit odd, but it is the safer choice, and the object names could be handled separately if anyone wants to. The grid gets no object name here, so nothing to keep there.

Because Button1Click is public, renaming it to addRecipe could break code outside this file, such as the main window or a test that drives the dialog by calling the method directly. I need to search the whole project for Button1Click and update every caller, or the build will fail. The private members are only reachable from this class, so the compiler will flag anything I miss in them.

Otherwise the logic stays the same: the guards in addRecipe (empty header, trying to add a recipe to itself, missing servings), the factor of chosen servings over the source recipe's servings, the Cancel connection to reject, and the refresh on the recipe data source's scrolled and recordChanged signals. I will rewrap the grid double-click connect and the refreshName setText call to fit the longer names, which changes only formatting. There are no new edge cases since no condition or value changes.

For tests, the useful things to pin down are the ones a rename could quietly break: the widgets can still be found by their old object names; clicking the Add button and double-clicking a grid cell both add the recipe scaled by the spin box's servings; entering zero or a negative value shows the information message and puts the value back to 1; and showing the dialog fills the name label and servings from the target recipe. Any existing test that calls Button1Click needs to call addRecipe instead.